The dialogs layer can only ask yes/no questions, so a prompt like "save before closing?" cannot offer a way to back out. Users need a third choice, "Annuler", next to "Oui" and "Non". Enter should answer "Oui" and Escape "Annuler". The scripted test double also has to support such questions, so code that uses them can be tested without a real message box.

The Dialogs interface exposes only `question`, which returns a bool, and the scripted double answers it from a queue of bools. When that queue runs out it counts the question as unanswered. There is no way to ask "Oui / Non / Annuler", so I am adding a three-valued question to the interface. A real Qt version sets Yes as the default button and Cancel as the escape button. In the scripted double I keep a separate queue of three-way answers rather than reusing the bool queue, because two values can't represent Cancel. The test double mirrors `question`: it records the question in `m_shown` and pops the next queued answer. With nothing queued it increments `m_unanswered` and returns Cancel, since that is the choice that does nothing.

`pendingAnswers` has to count both queues. Otherwise a test that queues a three-way answer which is never consumed would look fully drained. Tests should pin down three things: queued Yes, No and Cancel come back in order; an empty queue yields Cancel and bumps `unansweredQuestions`; and `pendingAnswers` reflects leftover answers in either queue. Every other implementer of the interface probably needs the override too, and that still needs checking.